The result chart draws only the catalogue calculation's six series. The physical model's adsorption and release curves are computed, but the chart never draws them. Users who compare the two methods cannot see them together on the result page or in the printed report. The chart should be able to show the catalogue curves, the physical curves, or both. The physical curves should look distinct, with their own colours and a dash-dot line so they can be told apart in grey print. They should appear in the legend, and the axes should widen so the curves fit.

Today TResultChart holds a fixed array of six QXYSeries. Every loop, in the constructor and in the report's chart drawing, counts to a literal 6, and ResultSeriesPen holds six colours. The axes come from the CalcChart alone, so a physical curve that runs longer in time or deeper in vacuum would be clipped. The chart has no notion of which model is being shown. I will give the series count a name, kResultSeriesCount = 8. Indices kPhysicalAdsorptionSeries = 6 and kPhysicalReleaseSeries = 7 follow the calculation's six. That way the existing index-based pen, title and legend machinery extends instead of needing a parallel structure.

The physical curves do not belong to CalcChart, so the chart stores pointers to them in FPhysical. The caller owns them, and nullptr means there are none, set through SetPhysicalCurves. ShowModels sets FShowCatalogue (default true) and FShowPhysical (default false). ShowsPhysical also requires the adsorption pointer, so asking to show the physical model with no curves draws nothing. Because the page and the report must agree, I expose DrawnLeftAxis and DrawnBottomAxis. These return the calculation's axes widened to the physical curves actually drawn. The report then copies those axes rather than recomputing them. The legend also has to honour both flags, on screen and in the report.

Other code must follow. ResultSeriesPen needs eight colours and dash-dot styling for index 6 and up. The design titles table needs eight entries. The report page fills eight titles plus the show flags and the curves, and DrawReportChart skips series that belong to the hidden model. Tests should pin down three things. First, DrawnBottomAxis and DrawnLeftAxis cover the physical curves' latest time and most negative vacuum only when they are shown. Second, ShowsPhysical is false without curves. Third, the legend lists exactly the shown models' entries.